The database backup and server-transfer source, and the tests that go with it, do not follow one consistent formatting style. Continuation lines of long expressions are indented in different ways, closing namespace comments are spaced differently from what the formatter produces, some statements run well past the line length the rest of the code keeps to, and include lists are not alphabetical. I want these files brought in line with the project's automatic formatting, with no change in behaviour, so that later edits produce clean, reviewable differences instead of mixing real changes with whitespace churn.

Today this file builds SQL text in helpers such as xuanZe and chaRu, exports the server tables in fuWuQiDaoChu, and copies a file into the server in fuZhiDaoFuWuQi. It works, but its layout does not match what the formatter would produce. Binary operators that continue an expression onto the next line are indented by a fixed four spaces instead of being aligned under the start of the operand. The closing comments carry one space before "// namespace" where the formatter wants two. A few statements are long single lines: the sequence query on the next server id, the check that a schema holds only the built-in administrator, and the loop that reports row counts per table.

The cause is that this code does not match the formatter's output, so every later touch risks a whitespace-only diff from whoever does format it. The fix is to run the formatter over the file and accept its output as is, rather than hand-tuning a few lines. Hand-tuning would drift again; taking the tool's output verbatim means the next run is a no-op. I am not restructuring anything either. Pulling the administrator check into a named helper, or splitting the sequence query into a local variable, would read better, but that is a logic edit and does not belong in a formatting-only pass.

The one place I look at twice is zhiGuanLiYuan. The formatter breaks it after the equals sign, puts the comparison on its own line and hangs the trailing comparison with 1 under the duZhi call. The result looks odd, but the expression is the same: users table, first count of 1, and the admin count of 1. I also check that the wrapped condition on d.exec and d.next keeps its short-circuit order, so the query still runs before the row is read. String literals are only split between arguments, never inside the quoted SQL, so no query text changes.

The same pass goes over the test files that exercise this code. Their includes get sorted, so ceshi.h moves after biaoge.h and cihui.h comes before circulation.h. Long QStringLiteral arguments are wrapped, and the one-line braced block in secondStartRunsNoSchemaStatement is opened up onto separate lines. The newRow data lines in passwordRule_data are split at the stream operators, and the inline struct in yesNoPrompt gets one member per line. None of this alters test data or expected values. Other sources probably want the same treatment, and that needs a separate look.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites for the database, table editing and server files still build and pass unchanged. Running the formatter a second time over these files should report nothing to change. If it does report something, the settings or the tool version differ from what I used, and that has to be resolved before relying on this pass.